A mesh can count as usable while it still holds triangles whose three corners lie on one line. This happens at input corners of a few degrees, and most easily with a minimum-angle bound of 0, because an angle of 0 meets a bound of 0. Such triangles carry no stiffness to assemble, so a mesh that contains any of them should never be reported usable, whatever bound is asked for.

Today `FEM::IsUsable(minAngleDegrees)` returns false before any angle test only when there are no triangles. Otherwise it compares a smallest angle with the bound. That angle is `MinAngleFree` when `stop_` is `MeshStop::None` and `currentMinAngle_` otherwise. A triangle whose corners are collinear has an angle of 0, which passes a bound of 0. It may also not be caught by a floating-point angle at all. So a degenerate triangle can slip through as usable, even though no stiffness can be assembled from it.

I don't want to tighten the angle comparison. I'd rather ask the exact question directly: for each triangle, call `OrientationSign` from GeometricPredicates on its three nodes, and treat a result of 0 as not usable. That covers triangles that are undecidably close to flat as well as exactly flat ones. It also works no matter why the mesher stopped, which is why the check comes before the angle test. The loop costs one pass over the triangles, and that seems fine for a usability check. Tests should mesh the few-degree-corner plate with bound 0 and others, assert that no triangle is flat, and then assert that `IsUsable` holds.